In the CcmLock FailureTable test, the two fault-function name constants, prevent and allow, sit on two separate declaration lines. I want them declared together on one line so the setup before the row table reads more compactly. The test's behaviour must not change.

The FailureTable test builds a few helpers before calling expectRows. There are lambdas for get and release and one for the expected refused log text. Then come two separate const char pointer declarations, prevent pointing at "ccmmPreventCcmFeatures" and allow pointing at "ccmmAllowCcmFeatures". The rows pass these names to fault(). Having the two related names on two lines adds vertical noise, and the request is to declare them together so the preamble is tighter.

I'm merging them into one declaration. I have to write it as `const char *prevent = ..., *allow = ...`, putting the asterisk next to each name. If I wrote `const char* prevent, allow`, then allow would be a plain char, and assigning it a string literal would not compile. The values stay exactly the same, and nothing else in the test changes, so the rows keep passing the same strings to fault(). There's nothing new to test. The existing table running as before is the check.